The test helpers for temporary folders, test volumes and scripted dialogs are spread across out-of-line definitions and verbose comments for what are one-line forwarding functions. I want them trimmed so they are shorter and easier to read, with behaviour kept the same for the tests that use them.

TempFolder declares pathOf and item in the header and defines them in the source file, though each is a single expression: pathOf joins path_ and the relative path with a slash, and item wraps that path in a FolderItem. I'm moving both inline into the header and grouping item next to pathOf, since it is just another view of a path. The two near-identical comments on makeFile and makeFolder become one shared comment saying both create the intermediate folders and return the native path. makeFile and readFile stay declared in the header with their definitions in the source file, where I'm also shortening them.

TestVolumes already forwards to these members, and its header is probably going inline too, so item has to stay const and keep its signature. A test should still check that pathOf gives the temp folder's path, a slash, then the relative part, and that item points there.